The "Start Export" button keeps its blue caption even while it is disabled, so an operator cannot tell whether it will take a click. It should still show blue while it is usable and look greyed like any other disabled button when it is not. A test should hold both looks so the button stays honest about its state.

Today CreateControls gives BtnStart its blue caption through SetTextColor. That helper calls QPalette::setColor with only a role, and that form sets the colour in every colour group, Disabled included. So the style's greyed ButtonText is overwritten and the disabled button draws in the same blue as the enabled one. The fix is to set the colour only in the Active and Inactive groups and leave the Disabled group as the style provides it. I'll add a separate helper rather than change SetTextColor, because other controls probably depend on that helper, and whether any of them should stay coloured when disabled still needs a look. Changing it for all of them would reach further than this request.

The test should pin down the behaviour both in the palette and on screen. In the palette, the Active ButtonText is exactly 0,0,255 and the Disabled ButtonText differs from it. On screen, I grab the button while it starts out disabled and again after enabling it. I count strongly blue pixels, meaning blue over 160 with red and green under 100. The disabled picture should have none and the enabled one some. A pixel check catches a style that ignores the palette groups, which the palette asserts alone would miss. The test asserts that the button is disabled at startup before sampling, so a later change to that starting state shows up clearly and does not pass unnoticed.